The game is silent: no sound effects play at the card table or around networked play, even though a sound-on setting exists. The table should play its effects when sound is on and stay quiet when it is off, so the game feels alive.

The table view already overrides the session's view hooks, such as flyCard and pause, but it has no way to emit a sound. The main window owns the settings, including soundOn, so it is the natural owner of a single sound player. The table only needs a pointer to that player, set after construction. I use a pointer rather than a reference because a table without a player, for instance in tests, should simply stay silent. The playSound override converts the std::string_view name to a QString and forwards it, along with the wait flag, to playEffect. When wait is true, the caller blocks for the effect's length, just as pause sleeps.

The main window has to hold a SoundPlayer built from m_settings.soundOn and hand it to the table via setSoundPlayer. It should also play effects on chat, on a player joining and on connection loss. A test should check that with no player set, or with sound off, playSound does nothing and returns immediately, including when wait is true.